When a metadata-file repair writes the chain back and the drive is unplugged between writing the main metadata file entry and writing its mirror, the disc is left with an intact mirror that still describes the old extents. Later repairs, of the whole volume or of a single file, do not notice this, so the two copies stay out of step. Repairs should detect such a stale but otherwise valid mirror and bring it back in line with the main entry, reporting it as "Recovered Metadata File Main -> Mirror". An interrupted repair should also never leave the disc worse than before.

Today `MetadataMap::Store` builds the new chain, copies the main entry into a mirror sector, sets byte 27 to `kFileTypeMetadataMirror`, and stamps its tag for `metadataMirrorFileLocation`. It writes the main entry and the mirror as separate sectors. `Load` can only read from `vs.metadataFileLocation`, so nothing can load the mirror's chain and compare it. `ResolveMetadataMirror` probably only deals with a mirror that is damaged or missing, not with one that is valid but out of date. So after an unplug between the two writes, the mismatch stays on the disc.

I'm giving `Load` a location parameter. The header keeps the old one-argument form, which forwards to `metadataFileLocation`, so existing callers stay as they are. A new `SyncMirror` then loads a second map from `metadataMirrorFileLocation`. It compares that map's `ads_` and `sizeInBlocks_` with the main map's and, only when they differ, overwrites the mirror sector. The new sector is built by `MirrorOf`, which copies `nodes_[0].sector`, sets the mirror file type and re-finishes the tag at the mirror location. It keeps the main entry's `descCRCLength` and serial number, so what it writes matches what `Store` writes for the mirror. I compare descriptors rather than raw bytes because the file type, tag location and checksum always differ between the two copies. While I'm in `Store`, I'm dropping the second pass that set byte 27 to `kFileTypeMetadata` and re-finished the tag of `built[0]`. Only the mirror's tag is finished at that point now. I still need to check that `built[0]` already gets its type and tag where it is built.

`SyncMirror` does nothing and returns 0 in several cases: when the main map is empty or its chain is broken, when the mirror location lies at or past `partitionLength`, and when the mirror fails to load, has a broken chain, or lacks the mirror file type. A damaged mirror stays the job of the mirror resolution. The function returns 1 only after a successful overwrite, and then logs the message. `RepairVolume` calls it after `LoadMap` and counts it toward the result. `RepairFile` combines it with `MergeOverlappedEntries` using a bitwise or, so both always run.

Tests should unplug the unit after each write of a file repair in turn. After replugging, the volume must still mount, no file may be lost that read before, and a second repair must leave everything clean. Another test interrupts a recording at each write and checks that no flushed file is lost. The parametrised case for an overflowing tail should also check how many sectors the chain has afterwards. The fixture needs `files_` cleared in `Build` and a `Replug` helper that takes the unit attention.